The codebase still carries upper-case legacy method names such as FIELDGET, FIELDPUT, FDELETE, DODELETE, POSTINIT and G_RMSRV. They read badly next to the rest of the C++ API, and they make it hard to tell what each call does. These should be renamed to descriptive camelCase names across the project, including the tests, with no change in behaviour.

This test file calls the old names in two places. tableRows reads each row of the matrix table through s.FIELDGET for YM_ADI, GRUBU and CP and trims the result. The feed-form dialog test clears the selected cell with dialog.FDELETE. The rename is being done across the project. The enciphered table server's field read becomes readField and its write becomes writeField, the dialog's delete becomes deleteSelection, the matrix store's DODELETE becomes deleteCurrentRow, and the reference matrix server global becomes referenceMatrixServer. Once the old methods are gone, these tests stop compiling unless they move too.

I am only changing names here. The read still returns something that is dereferenced and trimmed the same way, and the column checks keep the same expectations. Name column 2 stays "Nutrient CP", and the value in column 6 becomes blank. I am not adding aliases that keep the old names, because that would leave two spellings in use. The suites should pass unchanged, which shows the renames are behaviour-neutral. I still need to look for any remaining callers elsewhere, such as other dialogs or the scripting command tables.